The command-line backup, restore and compare show progress on stderr through their own helper, and Ctrl+C simply kills the process, possibly halfway through sending a mark. The CLI should show the same step progress the application uses for any long series, stop cleanly between items on Ctrl+C, and report that stop with its own exit code.

Today the CLI wraps backupTo, restoreFrom and compareWith in a local StderrProgress. It prints "\r[done/total] item" only when stderr is a terminal, and it adds the closing newline in its destructor. The service layer is about to report series progress and ask about stopping through the Dialogs interface instead, with showSteps(title, done, total, item), where a total of 0 ends the display, and stopRequested(), which is asked only between items. So CliDialogs should implement both, and the progress helper with its isatty/fileno shim moves into the CliDialogs source. CliDialogs then detects the tty once in its constructor. The CLI prints done + 1 so the item under way counts from 1, and the newline comes on the 0 total, but only if a step was actually shown.

For stopping, I give the constructor an optional std::function<bool()> so the caller can plug in a SIGINT flag. The class stays free of signal handling and can be tested. An empty function means never stop. The command code also needs a mapping of Outcome::Stopped to exit code 130, and the help text should say so. Tests should check that the stop comes only at item boundaries and that nothing is printed when the output is not a tty.